When a user clicks "Delete all" on a device's message tab and the program is killed before the clear request reaches the server, the clear is lost. The next sign-in only deletes the times of rows the client had stored, so server messages the client never fetched come back. Sending the whole clear late is no better: it would also wipe messages recorded after the click. An interrupted clear should still take effect at the next sign-in, but never beyond what the user could see when they clicked. A clear refused while offline should behave like any other deletion that was not sent.

Today `MarkAndSend` handles a tab clear like any other span. It marks the device's rows deleted with `MarkMsgInfoDeletedByTime`. Then `SendMarkedDeletions` with `clear` sends `ClearMsgByCid` and removes the rows once `RemoveOnceSent` sees `QZT_ERROR_NONE`. If the request is never written, the rows stay marked. The next sign-in calls `SendMarkedDeletions` without `clear`, so only a `DelMsgByCid` of the stored rows' times goes out. Anything the server holds that the client never fetched survives, such as an older message, or one the summary list showed but no page stored. The click's intent is lost.

A clear has no time bound on the server: it takes everything present when it arrives. So I can't just replay the clear at the next sign-in. I need to remember how far the click reached. At the click I record a clear mark per device, in the same storage job as the row marks. The mark is the newest time the client knew of, taken from the ledger's `NewestListed`, or `DB::kNoClearMark` when nothing is listed. I'm choosing this over an unbounded "cleared" flag because the bound is what stops a late clear from eating new messages. The DB side needs `MarkDevicesCleared`, `GetClearMark(s)` and `DropClearMark`. `DropClearMark` takes the mark's `upTo` so that a later, higher clear is not dropped by an earlier request's completion. The insert path should also store a covered, non-call message as deleted and unsynced, so pages fetched meanwhile don't resurrect it.

At sign-in, with the first summary list, `SendClearMarks` decides per mark through a pure `DecideClearMark`. If nothing listed is newer than the mark, sending the clear is harmless. If something newer is listed, it deletes only the listed and marked times up to the mark, sorted and deduplicated. If no such time remains, the mark is simply dropped. Before sending, the ledger hears `Deleted(cid, kAllFrom, upTo)` so an earlier page can't bring rows back. The mark goes in the same storage job as the row removal, so I extend `RemoveOnceSent` with an optional `written` callback. One gap remains and I'll note it rather than fix it: a message recorded between the list and the clear's arrival still goes with the clear.

`SendMarkedDeletions` must change too. Without `clear`, it must leave message times at or below the mark to `SendClearMarks`, or they'd be deleted twice. Call records are unaffected, since they use their own caller deletion. With `clear` at the click, a successful clear drops the mark along with the rows. A refusal by the SDK, `QZT_ERROR_NOT_LOGIN` or `QZT_ERROR_INTERNAL`, means offline. In that case I drop the mark at once, so the row times fall back to the ordinary sync, like any unsent deletion. That is only when the wait was not ended by `stop`, because a stopped wait looks like an unwritten request and must keep the mark for the next sign-in.

Edge cases: listed times above the mark only decide between clearing and deleting times; they are never deleted themselves. Marked rows above the mark were deleted individually after the click and still go through the regular path. A closing program writes the clear before the connection goes, so nothing is left over.

The test should run a tab clear of two devices and end the program after the first request. It should cover four outcomes: a confirmed close, a kill with nothing newer listed (expect a plain clear of C2), and a kill with a newer listed message (expect a `DelMsgByCid` of only the times up to the mark, keeping the newer one). The fourth is both clears refused offline, where the rows' times go by deletion and unfetched messages stay.